Some source files do not match the project's formatter output. Lines wrap before the column limit is reached, continuation arguments are not aligned with the opening parenthesis, and trailing comments use two spaces. The code should be brought into line with the formatter so that later diffs carry no formatting noise.

In this file, the signature of paintSections breaks after "double left," even though "double right," still fits on the first line. The setClipRect call in PaintPage breaks inside the QRectF argument list. The formatter wants to pack parameters up to the column limit and align continuations under the opening parenthesis. Where the arguments would overflow, it breaks right after "painter.setClipRect(" and keeps the whole QRectF expression on one indented line. This is purely a whitespace change. Neither the arguments nor the calls to paintSections change, including the footer call that already wraps at g.lineHeight.

I am running the formatter rather than fixing lines by hand so that the result matches it exactly. The same pass also touches other files: trailing comments get a single space and aligned groups, and wrapped declarations are repacked. The only check needed is that the build still compiles and that a formatter dry run reports nothing. There is no behaviour to pin down with a test.